When a thread crashes by calling through a null or wild function pointer, the crash report's stack for that thread is broken. The unwinder rejects the starting PC because it is below 4096 and cancels the walk, so the report loses the faulting frame and every caller above it. That is the frame a developer most needs. What is wanted is for the crashed thread's stack to keep that first frame with the PC where it stopped, then continue through its callers up to main. The walk should still stay short, and the log small.

Today validateFrame returns false for any PC below kQXInvalidAddressLimit. QXUnwindNextFrame also cancels when QXUnwindIsValid fails, and at frame count zero it logs "Cancelling unwind for thread with invalid PC/SP". A call through a null pointer lands exactly there. The call has already pushed the caller's return address, so the SP points at a perfectly good return address. Only the PC is bogus, and we throw the whole walk away.

The fix is to exempt the starting frame only. In validateFrame the low-PC check should apply only once frameCount is nonzero, and the repeat count should reset on the first frame rather than comparing against a stale lastPC. In QXUnwindNextFrame I treat frameCount <= 1 as "from start". There I tolerate an invalid cursor as long as the SP is still at or above the limit, and I skip the "PC is invalid" bail after the decrement. Later frames keep the old rule: a PC below 4096 ends the walk quietly, because that is how a frame-pointer chain runs out. Relaxing the check everywhere would bring back runaway walks, so I keep it narrow. An invalid SP at the start still cancels.

The header comment on QXUnwindNextFrame needs updating. The unit test that used PC 100 as the invalid start now has to use a valid PC with a bad SP. A driver test should check PC 0 and PC 100 both:
- the first frame reports that PC with repeat count zero;
- the walk continues to the return addresses on the stack;
- nothing is logged as cancelled.

An end-to-end crash-child mode that calls a null function pointer should check three things: stack[0] equals rip and is zero, stack[1] is nonzero, and the stack length stays between 3 and 16.